When a job report is written without append, the old report file is deleted and a new one is made. The new file gets default permission bits and the user's owner and group, not the ones the old report had. A report someone set up with particular permissions or group loses them on every run. The old report should be emptied and rewritten in place, keeping its owner, group and mode. A report the user may not write should be left untouched.

Today AssembleJobReport checks with faccessat (W_OK, AT_EACCESS) that the report is writable and then unlinks it, so the summary later creates a fresh file. Deleting is what loses the old owner, group and permission bits. The rename-based helpers elsewhere in the project now keep the owner, so a plain report should keep it as well. Rather than reuse the temporary-file replacement, I lstat the name. If it is a regular file, I open it with TextFile::Mode::kCreate and drop it at once. That probably truncates it where it is, so its inode and metadata stay. Any other kind of name, such as a symbolic link, is still unlinked when faccessat allows it, as before. That removes the link and not its target. I use lstat and not stat so a link is seen as a link.

I still need to confirm that TextFile's create mode fails, and leaves the bytes alone, for a file the user cannot write or that has no write bit. The comment promises that, and the summary open should then fail the same way. Tests should pin three things. A report with a non-default mode keeps that mode after a non-append run. A link named as the report is removed and its target is left as it was. A read-only report keeps its contents, and the run reports the append failure.